In the one-toned copy of some test portraits, the eye search lands in the wrong place. It finds the shade between the brows and the lids instead of the light irises, so the tone-held expectations have to excuse BeardBlueEyes and GoateePale as eye-search misses. Once the eye search stops confusing that shade with an iris, the expectations should reflect it. Faces that are now found correctly should lose their excuse. Any remaining miss should carry its true reason, and measured shares that moved should be updated so the tests guard the real behaviour.

Today ToneHeld keeps a shared string, lids, which says that in the toned copy the eyes are found on the brows or the lids. BeardBlueEyes and GoateePale both set EyeSearchMisses to it. The new eye search no longer takes the dark shade beside the eye's inner corner as an iris when it lies too near the middle of the eye box. Instead it looks for an iris rim: a disc darker inside than the white on both sides. So the shared explanation no longer holds.

For BeardBlueEyes I expect the eyes to be found now, so its EyeSearchMisses goes. Its other figures stay as they are. GoateePale is different. At 100 pixels its left iris is only a few pixels across under a catchlight, and the toned copy's eye probably lands on the lashes at the outer corner. It keeps an excuse, but a specific one written inline. The shared lids string then has no users and should be deleted rather than left dangling.

The holes also change for GoateePale. With them on the irises rather than on the brows' inner ends, the skin there is now selected and smoothed, and its mid pores go with it. I therefore lower its Pores bound from -0.31 to -0.32 and note the -31.3 % reading at 302 pixels next to the entry, so the reason isn't lost. Edges, Texture and SkinReached keep their values. The tests should pin BeardBlueEyes as finding its eyes in the toned copy. GoateePale should stay a named miss. The other faces should stay within their unchanged bounds, so the rim check doesn't disturb faces it wasn't aimed at.